Saving a shared set from the console preview has to stay from losing a picture, and I want tests that hold it to that. If a picture in the set changes on disk after the set is chosen, saving must refuse rather than write output the user never saw. If one of the set's outputs, such as a map, would land on a file that is itself a picture of the set, saving must refuse rather than overwrite it. In both cases nothing may be written. Separately, choosing more than 256 pictures should be refused at once with a clear message, before any picture is read.

The shared-set tests in ConsolePreviewSharedTest already have a working toolkit. WriteSet lays out pictures in a TempDir, SetOf and ChooseSet pick them in a Preview, and the checks read the status text and the widgets. What they do not cover is the two ways a save can destroy or misstate a picture, or the bound on how many pictures one run takes. The guards themselves probably sit in the window's save and set-choosing code, which still needs a look. The tests have to say exactly what the user sees and what stays on disk.

I want one data-driven test for the two save refusals, since the steps are nearly the same. For the "changed" row, I choose the set and then push b.bmp's last-write time forward by two seconds instead of rewriting the file. Two seconds clears coarse filesystem timestamp resolution, and it leaves the bytes alone, so I can also check that b.bmp is untouched afterwards. I am inferring that the guard keys on modification time; if it compares content instead, this row would need a real edit. For the collision row, I rename b.bmp to b.map and put that path in the set, so b's own map output names the picture itself. First I assert that Rendering().shared holds, so a refusal cannot be mistaken for a failed choose. Then after Save I check the exact status string, that Pic.bin does not exist, and that the at-risk file's bytes are unchanged. The time arithmetic needs <chrono>.

For the count limit, 257 copies of a.bmp are enough. Reading them all would be wasteful, and the refusal should come before any read. The test assigns p.set directly and clicks setButton, then expects "A shared set takes at most 256 pictures, not 257." and that InSet() is false. 256 itself should still be accepted, which I may want to pin later.

The sprite-sheet label elsewhere now caps its frame listing at 256 and always lists frames past the line limits. That is related to keeping large inputs responsive, but these tests do not depend on it.